The batch export command writes exactly one page, and its help still says the output must be an EPS file. A user exporting from the command line cannot produce a multi-page animation the way a window's export can. The command should accept a page count from 1 to 999999 and a directive naming what the pages animate: constant letters A..W, \REPS, \PROM or \ZOOM. The help text should describe both options correctly.

Today takeOption accepts --format for export jobs but has no way to set a page count or a directive. isCommonOption treats only --format as an export-specific option, so any other export-specific flag falls through as unknown. The export runner hands exportPages a fixed "1" and no directive, so batch export always writes a single page. The help for -o says "*.eps" although --format already lets the user pick other formats. I add --pages, parsed through parseIntText and checked to lie between 1 and 999999, and --directive, taken as free text. I let exportPages judge the directive rather than checking the letters here, because whether a letter or \REPS, \PROM, \ZOOM applies depends on the tool, and that check probably lives with the window. A page count that is not a number or falls outside the range sets the usual "bad value" error.

Both new flags have to be added to isCommonOption's export branch, or they are never routed to takeOption. optionHelp lists them only when exportOptions is set, and the -o line now says the file takes the format's extension and, with pages, names the first page. The export runner passes std::to_string(job.pages) and job.directive. I still need to check that the job's default for pages is 1. Tests should pin the bounds: 0 and 1000000 are rejected, 1 and 999999 are accepted. They should also check that render does not accept --pages, and that a directive reaches exportPages unchanged.